Two tests in the command-tool test file do not match the project's automatic formatting. In the relative-file test, the `::run` argument list is wrapped by hand, and in the test where `run` keeps the machine awake, so is the `::run` call. A formatting check or a formatter run flags or rewrites these lines. The file should match the formatter's output, with no change to test behaviour.

The `inNotes` lambda in RelativeFilesAreResolvedWhereTheCommandRuns opens its brace-initialised argument list on the same line as `::run("/bin/sh",`. That list holds the `-c` script, the notes directory and the file. The second argument then hangs under the brace. In RunKeepsAwakeWhileTheCommandRunsAndExitsWithItsStatus, `const Finished seven = ::run(toolPath,` aligns its arguments under the opening parenthesis and splits the argument list across two lines. Neither layout is what the project's formatter (probably clang-format, going by the style) produces at its column limit. This is a pure whitespace problem, so the fix is only to reflow these statements the way the formatter does.

For `inNotes`, the path argument stays on the first line. The brace list moves to its own line with its continuation aligned under it. For `seven`, the arguments break right after `::run(` and take a fixed indent. That lets the whole brace list fit on one line. Nothing in the string literals, the shell script, the argument order or the environment changes, so the assertions are untouched. I don't add or change any test. The tests themselves still guard behaviour, and the formatter check guards the layout. Other files may need the same reflow. That depends on the formatter's results for them, not on anything here.